The benchmark's Measure routine assembles its NC program inline. That program selects every tool once with its length offset over G54 to G59. Building it inside the timing code keeps it out of reach of other benchmarks and tests that need the same program. It should come from the shared bench data helpers instead, and the program text must stay exactly the same.

Right now Measure builds a string that starts with "%\nO1000\n". It gathers the job's tool numbers into a std::set, which sorts them and drops duplicates. For each number it writes a T… M6 block whose work offset cycles G54 through G59 by block index, then a G43 H line and a short cut. It ends with "M30\n%\n" and hands the result to ReplaceFileContents. None of this has to do with measuring. I'll move it, unchanged, into the bench data file beside MakeTemplate and FullStoreValues, and declare it in that file's header with a short comment. Measure then passes the returned string straight to ReplaceFileContents, and the <set> include goes with the code to the bench data file.

Another header is probably pulling in SheetWriting's ReplaceFileContents overloads, since parts_.head now needs .view(). I still need to check which overload the plain std::string argument resolves to. A test should pin the exact text: tools sorted ascending, a duplicate tool number emitted once, and the offset wrapping back to G54 after six tools.